Several GUI test fixtures that drive the main window over their own picture folder each carry their own copy of the same helpers. Those helpers open the window, wait for the first thumbnail pass, open an entry and wait for loading, and fetch the picture view. The copies have drifted: one uses a different window size, and one open helper skips checking that the picture is shown. I want one shared base for these tests so they behave the same and new tests don't copy the code again.

In the picture page test fixture, OpenWindow builds a TForm1 over m_dir, resizes it to 900×600, shows it and spins until the thumbnail pass ends with files present. Idle waits for LoadBusy to clear. Open selects an index, triggers Open1 and asserts both Idle and PictureShown. View returns the page's ImageEn1. The trimming, colour-managed display and histogram recount fixtures hold near-identical copies. Trimming resizes to 1000×700. The histogram one's Open never asserts PictureShown. I am moving these helpers into a MainWindowTest class that derives from WindowTest. OpenWindow takes an optional size that defaults to 900×600, so trimming can pass 1000×700 explicitly and keep its layout instead of having its own override.

Here the fixture just rebases on MainWindowTest and keeps its own WritePictures and Key helpers. The four removed members come from the base, OpenWindow now with a defaulted size, so the test bodies should compile unchanged. That relies on these being static or protected members reachable from TEST_F, which they are. The histogram fixture gains the PictureShown assertion through the shared Open. Its tests probably always open real JPEGs, but I need to check that none of them opens something that deliberately fails to show. No new test is needed. The existing suites must still pass at their prior window sizes, which shows the shared helpers are equivalent.